The editing tests are harder to read than they need to be. Several small helpers in the shared test window header are used in only one place: the sample copying, the box answering and the drop delivery. Readers have to jump between files to see what a step does. Some checks are also made twice: two step rows open jazz.pls, add an entry and undo back with the same outcome, and fileSplit repeats an "empty" and after-close check. I want each setup step visible where it is used, each behaviour pinned once, and the same coverage as today.

Today TestEditing::steps prepares its folder by calling editor.copySamples() and then answerBoxes(answers). Both live in the shared window test header. copySamples copies every file of data/open into the editor's folder and creates a directory named "folder.m3u". answerBoxes maps button names such as "Save" or "Ok" through the QMetaEnum of QMessageBox::StandardButtons and queues each one with MessageBox::setNextAnswer. The "drop" step in Editor::step calls a separate drop(urls) member. That member builds a text-only QMimeData and a URL QMimeData, sends a refused drag enter, an accepted one and a drop to the table viewport, and returns whether all three behaved. There is also a file-local state() function in the test file. It packs title, status labels, enabled actions, editor fields and rows into a QStringList, and the only remaining use is kindBesideText, which slices out four entries with mid(4, 4).

Each of these has exactly one caller, so the indirection buys nothing. I plan to inline them. The copy loop and the mkdir go straight into steps, still wrapped in QVERIFY. The button-name loop sits next to it. The three drag events move into the "drop" branch of step. There they are sent in a loop, and one QVERIFY checks that the text drag is refused and the file drag and drop are accepted. The check on MessageBox::pendingAnswers() stays just around that delivery. In kindBesideText, slicing state() by position is fragile: the reader has to count fields to know that index 4 is the title. So I compare the title, entryId() and the type combo index directly, as "Jazz|1|0" and "News|2|1". Dropping the address from that comparison is deliberate. The test is about the type combo following the clicked row, and the saved file is still compared byte for byte afterwards.

I could keep the helpers and add more callers instead, but nothing else wants them now. Keeping dead general-purpose code in a shared header only invites drift. The steps_data comment has to grow to say what the folder holds, both the samples and "folder.m3u", and that answers are given as button names in order. That information used to sit on the removed helpers.

On duplicate cases, "back at the opened document: no marker" runs open jazz.pls, add X and Ctrl+Z. It expects jazz, jazzTitle, "2", "Undo|Redo Add" and the City News TV fields. "Ctrl+Z in a field with nothing typed" runs the same steps plus clicking row 0 and focusing leditTitle first, and expects exactly the same results. The longer row covers the shorter one, so I drop the short row and give the long row a name that says both things.

In fileSplit, the "empty" data row and the trailing discard-and-close with a QTRY_COMPARE on an empty split label both check that the split label is blank with nothing loaded. I want that pinned in the step table instead. The "Close, Save as" row ends with an empty document, so I change its expected labels from "0" to "0|". That probably makes it state both the entry count and an empty file split label, not just the count. I still need to confirm how the step test joins the status labels. It has to distinguish an empty second label from a missing one, so that this row really asserts the cleared split. Otherwise the after-close coverage disappears. Other rows with "0", such as "Quit, nothing loaded", need a look to see whether they want the same treatment.

After the change, the tests should pin that every drop still refuses plain text at the list while accepting files, with no boxes shown before the drop returns. An undo back to the opened document should leave no modified marker even from a focused empty field. Closing should reset both the count and the split label. The remaining fileSplit rows keep their labels.